A few lines in the VCF search file no longer match the project's formatting style. One statement runs past the column limit, and the continuation `last);` arguments of two `TrackersAfterMove` constructions sit one column off from the opening parenthesis. The code should come back into line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In `vcfAttack`, the declaration of `attacker` via `trackerWithCellCleared(frame.ownThreats, last, attackerCopy)` runs past the column limit. The same wide-line pattern shows up in other files, such as the `stableSortByScore` loop, the `keepCandidates` lambdas and `noteLinks`, and those are being wrapped too. So this looks like a project-wide formatter pass, probably run after the column limit was tightened. Both `TrackersAfterMove<..., CodesHold::Stone> after(...)` constructions, one in `vcfAttack` and one in `vcfDefend`, put the continuation `last);` one space short of the column after the opening parenthesis.

I'll apply exactly what the formatter produces. I won't rename or restructure anything, for example I won't pull `trackerWithCellCleared` into a helper. Hand-tuned layouts would just be undone by the next format run. The edits touch whitespace only, so the tokens are identical and the compiled code should not change. The existing VCF and search tests should pass unchanged. The useful check is a formatter dry run over this file and its siblings that reports nothing. Other files may have lines that still need a look, but that belongs to the same pass and not to any logic change.